In `dayOf`, the two regex declarations each sit on one very long line. The same is true of `Metadata::isEmpty` in the header. Both overrun the project's line width and make the patterns hard to read and review. They should be wrapped to the width the rest of the code uses, with behaviour exactly as it is.

Right now `dayOf` declares two static `QRegularExpression`s, `w3c` and `pdf`, each with its constructor call and `QStringLiteral` pattern on a single line. It then tries `w3c` first and falls back to `pdf`. The lines are too long compared with the surrounding code. In the header, `Metadata::isEmpty` also packs three trimmed-emptiness checks into one line. This is purely a layout fix, probably what the project's formatter would produce. I'll break each declaration after the opening parenthesis and put the pattern literal on its own indented line. I won't split the pattern strings themselves into concatenated pieces, because that would make the regex harder to read and easier to get wrong.

The escapes and the pattern text must stay byte-for-byte identical, and so must the match order. If either changes, date extraction for W3C and PDF-style dates could shift. No new test is needed. The existing tests on declared dates should pass unchanged, and that is the check that nothing moved.